The benchmark program builds its brickwork circuit with a bare numeric gate type, 52, which hides that these gates act by their explicit 4x4 matrix and breaks silently if gate ids are renumbered. It should say what it means and compile against the project's namespaced types.

Right now `Brickwork` sets `record->gate_type = 52` on every two-qubit gate and then fills `record->matrix` with `RandomUnitary4(rng)`. The intent is a gate defined by its matrix rather than by a named kind, but the literal says none of that. The correct name is probably `GateId::kEmpty`. That enum, like the other project types, presumably lives in the `taviron` namespace. So the helpers in the anonymous namespace need to sit inside `taviron`, and `main` then needs access to those names.

I would rather wrap the anonymous namespace in `namespace taviron` than qualify every type by hand. `main` has to stay global, so I'll add `using namespace taviron;` at the top of it. That keeps `Bell()`, `Workload` and the other helpers callable there without prefixes. I still need to check that `GateId::kEmpty` really is the value the MPS simulator sends to the matrix path, and that it matches the old 52. The benchmark's output should stay the same as before.